The toolkit's idle loop and the command runner currently reach up into the window layer. The idle code includes the frame window and the hint helpers, and it owns tooltip filtering and the pointer-driven status-bar hint. The runner opens error boxes directly. Because of this, the lower-level pieces cannot be built or tested without windows, and the layering between core, commands, focus, menus and windows keeps getting tangled.

The goal is to give each concern a proper home so that lower layers no longer depend on windows. Visible behaviour must stay exactly as it is today:
- tooltips appear only on controls marked to show them,
- the status bar follows the pointer,
- action lists refresh when the loop goes idle,
- failures still reach the user.

Right now `installIdleWork` installs a `TipFilter`. That filter swallows `QEvent::ToolTip` for any widget that lacks the `tkShowsTip` property. It also hooks `aboutToBlock` to `updateOnIdle`, which refreshes the visible action lists and then calls `updatePointerHint`. That function asks `Frame::current()` for its window. It bails out when the window is hidden, a popup is active, or `menuBarHasKeyboard()` is true. Otherwise it walks up from the widget under the cursor, within the same window, until it finds a `tkHint` property, and passes its long part to `frame->showHint`. `setShowsTip` and `setHint` live in this file too. So an idle-scheduling file depends on `Frame`, on `hint::longPart`, and on `QCursor`. None of that is about idling.

My plan is to move all of the tip and hint machinery into the menus' hints module, since that is what it is about. The idle file then keeps only the scheduling. It calls an install function for the tip filter and a function that shows the pointer hint, and the file itself moves out of `commands`. I could leave the code in place and just move the header, but that would keep the dependency on the frame. I could also inject a callback here, as I am doing in the runner. For hints, though, the code has an obvious owner, so moving it is cleaner. In the runner, the error box belongs to the window layer, which the runner must not know about. There a `FailureReporter` that defaults to `qWarning` is the right fit, and the application sets it to show the box.

Edge cases:
- The moved pointer-hint code should keep every guard: no visible frame window, an active popup, and a keyboard-highlighted menu bar.
- It should keep stopping the walk at the window boundary.
- The tooltip duration of 2500 should carry over with `setShowsTip`.
- If the application forgets to install a reporter, failures only reach the log. Startup code needs a look to make sure the reporter is set.

Other work follows from this. Includes of the old idle, runner and focus headers elsewhere have to be updated, along with the build lists. Callers of `setShowsTip` and `setHint` need the hints header.

Tests should pin down four things:
- A tooltip is suppressed on an unmarked widget and shown on a marked one.
- A child with no hint inherits its parent's hint in the status bar.
- The hint stays untouched while a popup is open.
- A failing guarded action reaches the installed reporter and focus returns to the previously focused control.